Starting a fresh draft means emptying it and giving it the current attributes. That work happens inside the drawing window, which reaches back into the editor for its rotation angle and selection. Editor tests depend on a fake frame that copies this reset by hand, and the copy can drift from the real one. Resetting a shape should be the editor's own logic, and testable directly. The window should only restore its attribute boxes once nothing is selected.

Today every place in the editor that starts a draft afresh calls `frame_.initShape`. `DrawingWindow::initShape` zeroes the point count and sets kind None. It copies the foreground and background colours and names from the shared attributes, and sets paint to None. Width falls back to Thin and line type to Solid. It also resets `editor_.transform.rotationAngle` and clears text, `next` and the area. Then, only if the editor's selection is empty, it reapplies the width, line type and colour boxes. The fake frame in the tests repeats all of this except the rotation reset and the box work, and counts calls in `newShapes`. So a test can only check that a reset was asked for, not what the draft became.

I'll move the field reset into `Editor::initShape`, reading attributes through `frame_.currentAttributes()`. It resets `transform` and tests `figure.selection` directly. The frame keeps only the box work, as `attributesBackToDrawing`, which the editor calls when the selection is empty. The reset still happens before the boxes change, as it does now, so the draft takes the attributes as they stand. The points array stays untouched apart from the count. `armMark` relies on that, because it stores the mark size in `points[4]` before the reset.

Every `frame_.initShape` call site has to switch over: the draw and select handlers, `armTool`, `armMark`, `functionSequence`, `openTextDialog` and `deleteLastShape`. The interface, `WindowEditorFrame` and the fake all change along with them. A test of `enterSelectMode` should begin a draft, say a Line with one point. It should then check that the draft's kind is None and its point count is zero, rather than counting calls on the frame.